When a run connects to a server that offers no TLS, the behaviour is undefined from the user's side. The password could go over a plain connection without anyone being told, or the run could just stop. What is wanted matches how an untrusted certificate is handled today. In an interactive run, the user is asked once for the whole run, before any password is sent, however many connections the run opens. If they refuse, nothing is sent or uploaded, and they get a message saying the password was not sent. An automatic run asks nobody, carries on without TLS, and states this in the command log.

Today an untrusted certificate is asked about once per run, and an automatic run refuses it. I want a plain server handled with the same per-run machinery. The answer is recorded once on the run and shared by all its parallel connections. Otherwise, with Connections set to 4, each connection would ask on its own. The host interface needs a plain-consent question next to the certificate one, so the test host can count questions (plainQuestions) and answer with a scripted reply (plainAnswer). The default for an automatic run differs on purpose. A bad certificate is refused, but a missing TLS is accepted and logged, so scheduled runs against plain-only servers keep working.

The decision has to come before USER is sent. The fallback point in the FTP connection is where the server turns down the TLS upgrade. There, the connection asks the run's consent and either carries on or aborts with a message that says the password was not sent. For the log line, I want one function that builds the notice text from host and port. A static CFtpConnection::PlainFallbackText lets the test build the exact expected line instead of copying the wording. The line goes into the command log with the "!" prefix.

Edge cases: a refusal must stop every connection in the run and leave the remote site directory empty, with exactly one user message, not one per connection. The consent must not leak from one run to the next. The automatic run after the refused interactive run must not ask again and must not reuse the refusal. I still need to check where the per-run state is reset, probably when a new run starts.

The test starts a pyftpdlib server without TLS, writes eight local files and sets four connections. It then pins down several things for the refused interactive run. There is exactly one question and one message containing "The password was not sent". The served site directory stays empty, and no "> USER" line appears in the log. For the automatic run started with CheckAutomaticRun, the question count stays at one, every row ends in kRowDone, and the fallback notice appears at least once.